When an event listener throws an error that nothing catches, the whole dispatch is aborted: the remaining listeners never run and the code that sent the event stops too. A player reports the error and carries on, so content that relies on that behaviour breaks here. The reported stack traces also fall short of a debugging player's. The player's own built-ins, such as EventDispatcher's dispatching, never appear. Unnamed function expressions all show as "Function/<anonymous>" instead of being numbered. Listener errors should be reported and the event should continue, with traces that read as a debugging player writes them.

Today `guarded` runs a function and catches a `ThrownValue`, handing `describeUncaught(t.value, t.stack)` to the error handler. Event dispatch calls each listener with `m.call` inside a plain loop. A throw therefore unwinds through `dispatchTo`, the `dispatchEvent` native and the script that called it, all the way to the outer `guarded`. The fix in dispatch is to catch `ThrownValue` around each listener call and report it the same way `guarded` does. I am factoring that one line of `guarded` into a public `reportUncaught`, so the text of the message stays in one place and `guarded` keeps its behaviour unchanged. After reporting, the loop goes on, still honouring `stoppedNow`.

The traces are the other half. `stackTrace` walks `callStack` and skips any frame whose function has no `unit`, so natives never show. Natives also never reach the call stack, because callers run `f->native(...)` directly, and only `execute` pushes a `CallGuard`. I want the player's API built-ins to show, not everything native. So each `FunctionObject` gets a `traceName`, and a native with an empty name stays off the stack. `callNative` pushes a guard only when the name is set. Every direct `f->native(...)` call site then has to go through it: `call`, `callProperty`, `construct`, super calls and super constructor calls inside `execute`. The alternative is a guard on every native call, which would flood traces with language internals and cost a push per call for no gain.

Which built-ins get names? I am limiting it to classes whose package starts with "flash.". The language's own classes (Object, Array and so on) are named in their own namespaces on a real player, and I don't want to invent names for them. The formats follow the player's style: "pkg::Class/method" for instance methods, "pkg::Class$/name" for statics, and "get name"/"set name" for accessors. A constructor gets its qualified class name. Error subclasses are the exception, because an error's trace should begin where the script made it, not inside its constructor. If `errorClass` is not yet defined when `defineClass` runs, the check is null-guarded. That matters only for classes defined before Error, which are not flash ones anyway, but it is worth a look at the install order.

`dispatchEvent` should show its helper frame, "EventDispatcher/dispatchEventFunction", as a debugging player's trace does. So I am splitting the send into a separately named native, rooted in `hostRoots` so it isn't collected. `dispatchEvent` then invokes it through `callNative` after cloning an already-sent event.

For unnamed functions, `methodName` currently falls back to "Function/<anonymous>". When the method's `name` index is 0, meaning no name at all, the player can only number it. So it becomes "MethodInfo-" plus the method index. This changes an existing interpreter test's expected output from three "Function/<anonymous>" lines to "MethodInfo-0". That test has to be updated, and it confirms the numbering path is taken.

A test should dispatch an event to two listeners, where the first throws an Error. It should pin down four things: exactly one error is reported, its trace includes the dispatcher's built-in frames, the second listener still runs, and code after `dispatchEvent` continues. It should also check that a nameless function shows as MethodInfo-N.